Project files and MIDI imports guard against oversized or broken input with their own scattered limits, and a project file can load a composition that the rest of the program cannot work on. Loading should refuse anything outside one shared set of limits, and should say so clearly.

ProjectReader today caps input with its own kMaxFileSize of 64 MB, written out in the header. Its read() promises only that the file ended with "FEnd". The MIDI loader has its own bar and note caps, and the note lists have none. That means a project file can carry a meter that does not place its notes, notes out of time order, or unknown chords. It can also carry more bars or notes than a MIDI import would be allowed, and it would still count as read. I am gathering the numbers into engine/Limits.h. Here kMaxFileSize becomes an alias of limits::kMaxProjectFileSize, so existing callers keep the same name.

I keep read()'s bool rather than adding a refusal reason the way the loader does. The comment now states the stronger contract, and read() has to enforce it: it checks meter placement, time order, chord validity and the Limits.h counts. It should fail rather than clamp, because a silently truncated project would be worse. The meter-placement check probably needs a look at how MeterMap maps bars. Tests should load files just at and just over each limit, a note list out of order, and an unknown chord. Each should fail while "POpt" options may already have been replaced, since read() replaces them as soon as that chunk is read.